This tool, which shows the label a station would send to the printer without sending it, has no way to report its version on the command line. Support needs to ask any rastro program which build it is, and get the same answer across all of the project's tools.

Today this tool's QCommandLineParser offers only the help option and its own options, such as --banco, --driver and --usuario. Nothing sets the application version, so the tool has no version to print. The other command-line tools are getting version reporting from the shared rastro_versao.h header and its RASTRO_VERSAO macro, and this tool should match them. I could hardcode a string here or lean on some build-time define that belongs only to this tool. That would drift from the rest, so I include the header and feed RASTRO_VERSAO to QCoreApplication::setApplicationVersion.

I then call addVersionOption, which gives Qt's standard -v/--version. The version has to be set before process() runs, and placing it right after addHelpOption keeps it well before parsing. This tool reads the database itself rather than loading the module through the host, so a plain version print is enough; there is no module version to compare against. The build probably still needs the include path to the generated header, which I should check. A test should run the tool with --version and expect RASTRO_VERSAO on stdout and exit code 0.